Whenever the synctex program is about to be run on a file, our own reader first judges that file against our bounds. The verdict is kept only when the file is refused as corrupt. A file that passes is judged again on every search, which costs about 50 ms for a 1,000-page book, even though it has not changed. A file should be judged once for each version, meaning each size and modification time. It should be judged again only when it changes, and an oversized rewrite must still never reach the program.

Today `CorruptSyncTexFiles` keeps only refusals. Each entry is a path, a stamp (size plus modification seconds and nanoseconds) and the error text. `parse_synctex_file` consults it before reading and records a refusal afterwards. It records one only when the error starts with "Corrupt SyncTeX data: " and the stamp is unchanged after the read. `judge_synctex_file` runs `parse_synctex_file` with `no_records` set and discards the result. A bad file therefore costs one refusal, but a good file is judged again on every call. Probably every search goes through `tool_may_read`, which the header says judges the file before handing it to the program.

The fix is to remember the good outcome too, keyed the same way. I could add a second container for files within bounds. That would let one file sit in both lists with different stamps, and it would need its own bound and eviction. I could also store an empty error string to mean "fine", but an empty string is an ambiguous sentinel. I'd rather make `Entry::error` an `std::optional<std::string>`, where none means judged within our bounds. `remember` already erases every entry for the same path before pushing, so each file keeps at most one verdict, the newest. A new refusal replaces an old "within bounds" entry and the reverse also holds. The bound of `kKept` entries and the oldest-first eviction stay as they are. Because the class now holds both outcomes, I'm renaming it `SyncTexVerdicts`. Its public pairs become `refusal`/`remember_refusal` and `within_bounds`/`remember_within_bounds`, built on a private `find` and `remember(Entry)`.

`judge_synctex_file` now stamps the file itself. If that stamp exists and `within_bounds` matches it, the function returns without reading. Otherwise it parses with no records and records "within bounds" only when the parse succeeds and the stamp after the parse still equals the stamp taken first. That matches the rule for refusals, where a file that changed while being read gets no verdict. A missing or non-regular file has no stamp, so nothing is remembered and the next call judges it again. "Cannot read" errors are still not remembered. `within_bounds` has to return false for an entry that carries an error, so that a refused file is never mistaken for a good one.

The key is the file's stamp. A rewrite that lands within the same nanosecond and keeps the same size would be trusted wrongly. This risk already exists for refusals, and I accept it on the same terms.

Other things have to move with this. `SyncTexState` renames its member from `corrupt` to `verdicts`, and the header comments for the class, `parse_synctex_file`, `judge_synctex_file` and `tool_may_read` need rewording. `refused_for_size` only reads refusals, so it switches to `refusal` and keeps its size checks unchanged. Any other callers of the old names still need a look.

For the test, I'll extend the case where a file beyond our reader's bounds is never handed to the program. That case already rewrites the file small, sees the program answer a forward search, and checks that the program was asked. After that, it should overwrite the file oversized again and move its modification time one second further on. An inverse search should then return the same refusal, with no new request to the program. This pins down that a "within bounds" verdict does not outlive a change to the file. The main gain, skipping a second judgement of an unchanged good file, is harder to observe from outside. Probably the existing behaviour of forward searches staying correct on repeated calls covers it well enough.